Several places in the shell repeat the same dance to get work onto the main thread: check whether we are already on it, run the job inline if so, post it otherwise. In the window code, script evaluation and both cookie operations copy this, and the two cookie calls also repeat the whole "look up the backend, report that the window is gone, forward the backend's answer" body nearly word for word. I want that pattern expressed once, so the window code stays short and future cookie operations cannot drift in how they behave when the window has gone. Behaviour must not change.

Today `Window::evaluate_script`, `set_cookie_async` and `cookies_for_url_async` each build a job lambda and then branch on `app_.runtime().on_main_thread()`, calling the job directly or handing it to `post_to_main`. The two cookie functions go further: each captures `self` and `done`, fetches `self->backend()`, calls `done` with `Error(kWindowGoneText)` when the backend is null, and otherwise calls one backend method with a completion that forwards its outcome to `done` if `done` is set. The only real differences are the argument (a `Cookie` or a URL) and the result type (`Status` or `Result<std::vector<Cookie>>`).

I give the runtime a single run-inline-or-post helper, `run_or_post_to_main`, taking any callable invocable as an lvalue. It is a template rather than taking `std::function`, so the inline branch calls the callable directly, while posting still goes through `post_to_main`, which takes a `std::function` and so needs a copyable callable. Nobody waits on it, unlike `run_on_main`, and the header comment that lists what may be called from any thread should name it too. `evaluate_script` becomes a single call to it. `AppCore::request_exit` and the reply path in `page_call` currently check `backend_->is_main_thread()` and call `backend_->post` themselves, so they should move to the runtime helper as well. I probably need to check that the runtime's notion of the main thread matches the backend's.

For the cookies I add a private template on `Window`, `with_cookie_store<T>`, which takes a request callable of the form (WindowBackend&, completion) plus `done`, and holds the shared backend lookup and gone-window error. Each public function then supplies only the backend call. I state `T` explicitly because it cannot be deduced from a lambda. It has to be declared in the class, and its definition in the source file is fine because it is used only there.

Edge cases to keep: a null `done` must not be called on either path, the gone-window error must keep the same text, and calls made off the main thread must still be posted rather than run inline. Tests should pin down that a cookie call after the window closes reports the gone-window error, that results still arrive from both the main thread and worker threads, and that a null callback is tolerated.